The school time zone picker sits in the connection settings tab, in a group of its own called "시간대", away from the school site addresses it belongs with. Please move it into the school sites group, so users set the school's sites and its time zone in one place. It should behave exactly as it does today.

Today ConnectionSettingsTab builds a ReadableGroup titled "시간대" holding a ZonePicker, a "학교 시간대" row and a caption about deadlines and the calendar. Selecting a zone clears view.zoneSearch and writes db.settings.timeZone through store_.update. The search text is restored from view.zoneSearch and kept in sync via textChanged, so it survives the rebuild a sync triggers. I am moving all of this into the SchoolSitesGroup constructor, placing it after the sites caption, and dropping the separate group and the ZonePicker include from the connection tab.

SchoolSitesGroup has no store_ member available the way the tab does. So the callback captures store and view by reference, which probably requires both to outlive the group; that needs a look at the constructor's parameters. The picker's parent becomes the group itself, and the row and caption are added to content(). The restored search text and its textChanged hookup stay the same, so rebuilds keep the typed query. A test should check that choosing a zone updates settings.timeZone and clears zoneSearch, and that a rebuilt group shows the saved search text.